On a loaded machine, any library call that runs on all threads can be many times slower than the same call forced onto one thread. Every parallel loop goes through one OpenMP region per call. When some team threads are not scheduled, the others spin and wait for them, and threads with nothing to do burn cores that other processes need. Loops should degrade gracefully under load: at worst as slow as one thread, never far slower. Results must still not depend on team size. Callers should keep OMP_NUM_THREADS and omp_set_num_threads as the way to pick the default team. Calls from several threads at once must work, and exceptions from loop bodies must reach the caller.

Today ParallelBlocks opens an OpenMP parallel region with num_threads(team). Each thread computes its own block with SplitBlock(n, omp_get_num_threads(), omp_get_thread_num()), so there is exactly one contiguous block per thread. When threads is 1 it calls the body directly, and when it is 0 the team is omp_get_max_threads(). That static one-block-per-thread split is the root of the slowdown. If the system does not schedule one team member, the whole call waits for that member's block. Meanwhile the threads that are done spin at the region's end, because OpenMP idle threads spin by default, and they take cores from whatever is keeping the missing thread off the CPU. Under load, an all-thread call ends up far slower than a one-thread call.

I want the cost to fall back toward single-thread cost, not below it. So I am replacing the backend with a library-owned pool of workers that block on a condition when idle, not spin. The calling thread also does work. The range is cut into more blocks than threads, kBlocksPerThread of them per team member, and blocks are claimed one at a time by whichever thread is free. A descheduled worker then only delays the blocks it has actually claimed, and the rest get picked up by others. In the worst case the caller does everything. Tuning OpenMP instead, with OMP_WAIT_POLICY or schedule(dynamic), is possible, but that is environment-dependent and leaves the spinning under the user's control rather than ours. Owning the pool gives one behaviour everywhere.

The interface stays a template, but the pool itself should live out of line, in parallel::Run(blocks, helpers, task, context). Run takes a plain function pointer and a const void* context, so the template only packs the body pointer, n and the block count into a local struct and passes a captureless lambda. Run executes task(context, k) for every k in [0, blocks) on the caller and at most `helpers` workers, and returns only when all blocks are done. I pass team - 1 helpers because the caller counts as a member. parallel::DefaultTeam() should keep reading OpenMP's setting for the calling thread, so callers keep the control they are used to. SplitBlock keeps the same arithmetic, but its second argument becomes `parts` rather than threads.

Edge cases. When n <= 0 nothing runs. When team <= 1, or n == 1, the body runs inline as one block with no pool involvement. The block count is min(n, team * kBlocksPerThread), so no block is empty. I still keep the begin < end guard. A fixed threads value, such as the four used by the lookup-table correction and the registration, remains a maximum. Exceptions need care: the first exception thrown by any task must be kept and rethrown on the caller only after every block has finished. Otherwise the body's captured references could dangle while workers are still running. Several threads calling at once must share the pool without mixing up their jobs.

Correctness relies on bodies writing only what their block owns, and the header comment should now say that results do not depend on the split either. Several callers, such as the rectify-map sweep, the colour rays and the FPPN rows, are being moved onto ParallelRows/ParallelBlocks at the same time. The sweep merges its per-block first-divergence results under a mutex and keeps the least (pass, pixel), so it stays split-independent. The omp.h include leaves this header. The build still needs OpenMP for DefaultTeam, probably, and that is worth checking.

The tests should pin down that six callers on their own threads, each running ParallelBlocks(1000, 4, ...) fifty times, hit every item exactly 50 times. They should also check that a body throwing std::bad_alloc from block 0 of a 64-item, 8-thread run gets the exception to the caller, and that every item was still marked as run. The existing SplitBlock expectations for 10 items in 4 parts should stay as they are.